When saving or loading the results table configuration fails, the error message includes the file path. If the path contains non-ASCII characters, such as an accented user folder on Windows, the path in the message can come out garbled, or building the message can itself fail and hide the real error. These messages, including the text carried by `ResultsConfigError`, should always hold the path as readable UTF-8, whatever the platform's native path encoding.

Today `save_config` builds its "Cannot write …" messages with `path.string()`, and `load_config` passes `path.string()` into `ResultsConfigError` when the file is not a regular file or cannot be opened. `string()` returns the path in the native narrow encoding. On Windows that probably means converting from wide characters to the active code page, so characters outside that code page are lost or replaced. Depending on the library, the conversion may even throw, which would replace the real I/O failure with an encoding error. Everything else that works with the text, including the UI, is probably meant to treat it as UTF-8.

The fix is to produce the message text from `u8string()`. Under C++20 that returns a `std::u8string` of `char8_t`, which cannot be concatenated with `std::string`. So I'll add a small helper in the anonymous namespace that copies the bytes into a plain `std::string`. That copy avoids a `reinterpret_cast` and compiles whether `u8string()` yields `std::string` or `std::u8string`. `generic_string()` is not an option, because it has the same encoding problem. The actual file operations keep using the `fs::path` objects directly, so only the messages change. I should still search the project for other `.string()` uses that end up in user-facing text, and check that whatever displays `ResultsConfigError` decodes its text as UTF-8.

Tests should use a path with non-ASCII characters. A save into a directory that does not exist should throw a `std::runtime_error` whose message contains the UTF-8 bytes of that path. A load of a missing file should throw `ResultsConfigError` carrying the same UTF-8 text.